When a transfer job ends while one of its sends is still under way, that send can still go out afterwards and re-arm a save or load watchdog. A finished job should send nothing more and leave no watchdog running. A file opened for the next job should send normally again.

Today ClearJob resets the save and load watch times, clears the pending command and closes the TransferFile. A send already in flight on another thread is not stopped by any of that. Its frame goes out after the end, and ArmSaveWatch or ArmLoadWatch then sets a watch time again, so a job that is over can fire its watchdog. Closing the file alone does not tell a sender that the job is finished, because the next job may open a file again. I want a per-file "sends stopped" state kept under the file's own mutex. StopSends sets it, and SendsAllowed returns true only while the file is open and not stopped. Create and OpenForReading both clear it, so a new job starts fresh.

The file half is only the flag. The job side sets it under FrameLock in a new StopJobSends, called from ClearJob, and the watch arming checks it under the same lock. The frame senders probably check it too. Tests should cover lost and late acknowledgements, and a disconnect that waits for the speed to go back.